Two places that copy items into a price table keep their own copies of the same routine. One is the partner copy; the other adds new stock items to a table. Each reads the item codes that are already stored, sorts them, and then searches them so it can skip items that are present. The two copies differ only in the key used to read the codes. When one is fixed or tuned, the other can drift. I want a single shared piece that both places use, so the "already present" check behaves the same way everywhere and is maintained once.

Today TCopiaParceiro::ExecutaNaTransacao, when not overwriting, calls a local ItensDoParceiro. That function runs dao.BuscaValores with the partner's key columns and values, then takes the Codigo_do_Item field of TBPRITE. It collects the raw bytes of that field for every loaded row into a vector of strings and sorts it. A local Contem then does a lower_bound search on it. The stock-inclusion code in another file has ItensDaTabela and Contem, which are almost identical. The only difference is that it builds the key from Codigo_da_Tabela alone. The duplication is the whole problem. There is no behavioural bug I'm chasing, just two copies that can drift apart.

I'll pull this into a small type, TCodigosPresentes, in its own header, uCodigosPresentes.h. Its constructor takes the dao, the key column list and the key values, and does the read-and-sort. A Contem member takes a string_view. A free function pair would also work. But a type lets the partner copy default-construct an empty set when FSobrescreve is true and assign a filled one otherwise. That matches the current flow, where `presentes` is declared before the branch. In the stock file it becomes a const object built inline with the single-column key. The type needs to be default-constructible and assignable (movable) for that.

Behaviour has to stay as it is. An absent Codigo_do_Item field must still produce an empty set, so that everything counts as missing. The codes stay as raw stored bytes. Callers still search either with BytesNa, when the field is plain unsearched text (porBytes), or with ComoTexto().toStdString() otherwise. The lookup must be a heterogeneous string_view comparison, so that the byte path doesn't allocate per row. When overwriting, the empty set is never consulted, because jaTem short-circuits on !FSobrescreve. The reserve and sort remain the same, so cost per lookup stays logarithmic.

Beyond the two call sites, the new header and its source must be added to the build. Both files drop their anonymous-namespace helpers. The partner file's comment about reading once moves to the declaration site. Includes like <algorithm> may no longer be needed in these files; that needs a check rather than assuming.

A test should pin down several cases. A set built over stored rows reports exactly those codes as present. Near-misses and prefixes of a stored code are absent. An empty result and a missing field both give an empty set. A default-constructed set contains nothing. At the feature level, copying a partner without overwrite inserts only codes the partner lacked, and stock inclusion likewise skips codes the table already holds.